When the player is paused, every seek currently decodes forward to the exact target picture. The interactive panel should instead show the key frame at or before the target, which it reaches sooner. A snapshot capture "at a time" still needs the exact picture at the requested second.

Today carryOutSeek sets accurateSerial to the new serial for any time-based seek made while paused. The decoder then passes over the pictures of that serial that end before accurateFrom, so a paused seek always decodes up to the target. That suits a capture at a given second, but the panel pays the decoding cost for precision it does not need. I want precision to be something a caller asks for, so I am adding an exactPausedSeek member to Playback. It defaults to false and is combined with byTime and paused in the accurateSerial condition. Byte seeks and seeks made while playing stay as they are, with accurateSerial at -1.

The setting lives on the player and is copied into Playback in Open, so it takes effect at the next Open. That matches how disableAudio and the other settings are passed in. Because the default is off, RunSnapshot has to turn it on explicitly before Open. I am also updating the comment on accurateSerial in Playback so it says the skipping only happens when the option is set. A test should check two things. With the option off, a paused time seek shows the key frame at or before the target. With it on, a paused seek shows the picture at the target.